The check that a failure reached the caller as a platform error (V_E_WIN32, the platform code, and the failed call's name) exists only in the fault tests. Device tests repeat it by hand. Every test should share one check. The fake platform's unused recording of call sizes should also be dropped.

Today ExpectPlatformError is a file-local helper in the fault tests. It reads GetLastError and compares the code against V_E_WIN32, the platformCode, and the callStack text. The device tests compare platformCode and callStack inline, so they never check that the code is V_E_WIN32. The new POSIX and device cases need the same check. I am moving the helper into the shared test support: a declaration in the header next to HostFootprint, and the definition in the support source. Every suite then asserts the full triple the same way, and callers of the old local helper keep working unchanged.

While I'm in the fake platform, PlatformCall carries a size field, and a Note overload for VUInt32 fills it. Nothing reads it, and the host-call-failure test that might have used it is going away. I am dropping the field and the overload, and trimming the Recorder comment to mention only limit and readiness. The generic Note template still swallows any VUInt32 argument. The fault test's table should take the expected code and call name from each case's script, so that a "wait fails" case is checked correctly.